When a database statement fails inside a command — another program holds a lock, a trigger refuses a write, or a needed table is missing — the failure should end only that command. The user should see the cause in plain words. The program should keep running, with its windows and project unchanged, and the same command should work once the cause is gone. Work left half-written by such a command must not stay open or be committed later by some other command. Tests also need a way to shorten the wait on another program's lock.

Today DbError derives straight from std::runtime_error and carries its own message() accessor. Nothing ties it to the platform's handler boundary. A refused statement that no handler catches therefore behaves like any other exception, and whatever transaction was open at that moment stays open. Transaction handles nesting: the outermost transaction commits or rolls back, and a nested one that ends without committing dooms the whole. That only covers failures unwinding through the transaction's own scope. Qt can run a second command while the first still has a transaction open, for example inside a message box's event loop or when focus is moved in code. If that second command fails, nothing rolls back the first command's open work.

I am making DbError a platform::Failure, which lets the handler boundary stop the command and keep the program going. I am also registering a cleanup hook, abandonOpenWork, when the database opens. The hook rolls back a transaction that is still open and marks it abandoned. While the transaction is abandoned, every statement and the final commit are refused with the same "изменения отменены" cause. The outermost destructor skips its own rollback in that state and then clears the mark. I prefer this over trying to catch everything inside each command, because the boundary is the one place every failure reaches. To keep this working, the depth and doomed state moves out of the anonymous namespace, next to run().

The busy wait now comes from a named constant. A setBusyTimeout helper issues the pragma, clamping negative values to zero, so tests of the lock cases do not sit for the full wait. Tests should cover each failure cause per command: a trigger, a write lock, an exclusive lock, and a missing table. For each, they should check the message's first words, that every table is unchanged afterwards, and that the command succeeds once the cause is removed.